The language list in the window puts a language first only when a translation exists for the exact system locale, such as fr_FR. A user on de_AT, fr_CA, es_MX or en_US gets no sensible first choice, even though German, French, Spanish or English translations ship. The C and POSIX locales get nothing either. Worse, whatever language the user picks in the window is forgotten at the next start. The program should start in the language the user chose last time, or else in the best match for the system locale.

Today refreshValues builds the model in two passes over the translation files. The code whose name equals systemLanguage goes first, and the rest follow in file-name order. That is an exact string comparison, so "de_AT" never matches "de_DE". A bare "fr" never matches "fr_FR", and "C" matches nothing. Nothing is stored between runs either. loadLanguage installs the translator, but the choice is gone once the program exits.

I want one function that picks the starting language from the available codes, a remembered code and the system name. A remembered code wins only if it is still among the codes, so a stale or unknown value such as it_IT falls through. Next comes an exact system match. After that, the first code whose QLocale language equals the system's, with QLocale::C mapped to English. QLocale("POSIX") probably also reports C, but that still needs a check. The fallback is an empty string, so no row is promoted. The two-pass loop stays as it is and compares against this result instead of systemLanguage. I could have put a locale fallback inline in the pass loop, but a separate pure function keeps the precedence readable. It is also easier to exercise.

Persistence goes through QSettings in INI format at a path set by setSettingsFile. The default is empty, so tests and callers that never set it keep nothing and read nothing. rememberLanguage writes the language key, syncs, and warns if the status is not NoError, because a write that fails silently would leave the user wondering why the choice did not stick. The header needs the new invokable and the setter. The application entry point needs to hand in a path, probably under the standard data location now that the application name is fixed there. The QML combo box has to call rememberLanguage on a user choice; that still needs a look.

Tests should pin down several cases: regional fallbacks (de_AT to de_DE, fr_CA, es_MX, en_US to en_GB), "fr" alone, and C as English. A locale with no translation, such as it_IT, should promote nothing. A remembered choice should beat the system language, and a remembered code that isn't built in should be ignored. Writing through one manager and reading through another covers the file round trip. Any test that relied on en_US promoting nothing, like the native-names test, must switch to a locale with no translation.